The shared catalogue and preview cache live on from test to test, so a test's recent list starts from whatever earlier tests left behind. Fixtures have to save and restore the catalogue's lists by hand, and nothing checks that sharing into a fresh home records only what was shared. Each test should start with the shared instances rebuilt from its own bundle and home. The reset calls should also be named consistently.

Today ShareManager keeps its own mutex and static slot for the shared instance, with resetSharedInstance to drop it. The other libraries' clients each have a plain reset. ExpressionDataManager and ImageCache are never dropped. GridScreensFixture works around this by saving installedExps, recentExps and expFolderPath in its constructor and putting them back in its destructor. The comment on recentFile in the share test admits the catalogue's recent list outlives the file in the test's home. Because of that, a test that checks recent.plist after sharing cannot be sure the list began empty. I want each test to reset ExpressionDataManager and ImageCache so they are made again on first use from the test's bundle and home. ShareManager should use the common core::SharedInstance helper instead of its own copy of the mutex-and-slot pattern. I'll rename every test-only reset to resetForTesting so the intent is plain at the call sites.

With that in place, AppTestEnvironment resets these instances itself. The save and restore in GridScreensFixture and its member fields can go, along with its ImageCache and ShareManager calls. The share fixture's startFresh also resets the catalogue, because that is where a share records the recent list. The call in ACoordinatorThatIsGoneShowsNoToast takes the new name. The new test shares 2.png and then 1.gif by copy into a fresh home, advancing past each toast. It pins down that the file then holds exactly "笑脸/1.gif" followed by "笑脸/2.png", newest first, with no leftovers from other tests.